The chain that builds the logo restoration stages gets no say from the caller about how many frames it may hold back. Whole pictures cost memory, so the caller should be able to set the most frames the chain may delay. A future look-ahead stage should then stay within that budget. The presence test's window must always be kept.

Today restoration_stages takes only the plan and returns presence_stage, undo_stage and whatever follows. The chain's delay is the sum of each stage's after(). Nothing ties that delay to how much memory the caller has for whole held-back pictures. Once a stage wants to look further ahead, the chain could hold more frames than the caller can afford. So I am adding an int max_delay parameter, and I am putting the contract in the header. The delay is the sum of after(). A stage that could look further looks only as far as the rest of the budget allows. The presence window (presence_window::reach) is kept even if the budget is smaller.

I am not capping frames in the caller or inside a single stage, because only the chain builder knows how the budget splits across stages. For now no stage looks further, so the implementation ignores the argument and leaves a comment saying so. Every caller of restoration_stages needs updating to pass a value, and I still need to check those call sites. A test should show that a tiny or zero budget still yields the presence window's delay. It should also show that the chain's delay, the sum of the stages' after(), does not grow past the presence needs while no stage uses the extra budget.